The W-3c reporting-state choice offers every state that appears on any non-void W-2c line, including lines that stand exactly as reported. Those lines are not filed, so offering their states is misleading. The choice should list only the states of state lines that actually correct something.

Today TW2cWindow::ReportingStates walks every row, skips voided ones, and collects the trimmed PState1, PState2, CState1 and CState2 values with no check on whether a line changes anything. A line with the same state and the same wages on both sides still puts its state in the list, even though nothing about it gets filed. TW2cRules::stateLineCorrects already decides whether a given slot corrects, so I filter each slot through it. I gather both sides only for slots that pass, so a line that moves from NJ to NY offers both states.

I move the scan into TW3cTotals::reportingStates, which takes a Table. It can then reuse kSides and the trimmed helper next to tally, and it can be tested without opening a window. The window keeps its own opening of the table and delegates to the new function. I test three cases: a line as reported offers nothing, a line with corrected wages offers its state, and a moved line offers both states.